When a note's text area is disabled, Windows moves keyboard focus onto the note's own form window. Two things go wrong as a result. Asking which control is focused returns nothing, even though the user was just typing in that text area. And when the text area is enabled again, focus stays on the form, so typing goes nowhere. The text area should get its focus back, and the focused-control query should still name it while the form holds focus.

Today SetEnabled only calls EnableWindow. FocusedControl returns GetFocus() only if FindControl recognises that window as one of our controls. Disabling the focused text box makes Windows move the focus to its parent form. So FocusedControl returns 0, and nothing returns the focus when the box is enabled again. To fix this I want each form to remember the control that last held focus. I'll add a lastFocus HWND to FormData and set it in ControlProc on WM_SETFOCUS for the owning form. FocusedControl can then fall back to the active window's form and return its lastFocus. I'll still check that handle with FindControl, so a destroyed control is never handed out.

For re-enabling, I'll limit the restore to text boxes, and only when GetFocus() is exactly the control's own form. That is the case disabling produced. If the user has moved on to another window or control, enabling must not take focus from them. I considered tracking the focus at disable time instead, but WM_SETFOCUS also covers ordinary focus changes. Tests should cover three cases: disable then enable a focused text area and focus returns to it; FocusedControl reports the text area while the form holds focus; and enabling while another control has focus leaves that focus alone. The simulated platform probably needs matching focus behaviour, which I still need to check.